A page can carry only one extra drawing layer today. That single layer is told about each rest or note as it is drawn, and again once the staves are done. I need several layers on the same page, for example a selection highlight together with a playback cursor. Each layer should get the same per-note and end-of-page notifications, in a fixed order, and a page with no layers should still draw normally.

Right now `PageOptions` holds a single `PageLayers*` that defaults to null. `drawPartNotes` calls `noteDrawn` on it after each rest, passing x as 0.0, and after each staff pitch, passing the x that `drawOnpu` returns. `drawPage` calls `pageDrawn` once after `drawStaves`, with the `pageEnd` entry at `min(view.curPage, size-1)`. Since there is only one pointer, two layers can't share a page unless some wrapper fans the calls out by hand. I'd rather have the options hold an ordered `std::vector<PageLayers*>` and have the drawing code loop over it. The order in the vector is then the draw order, and an empty vector takes the place of the null check.

In `drawPage` I compute the page-end value once, before the loop, instead of once per layer. One catch: when the vector is empty, I don't think the old code ever did this lookup, so `pageEnd.size() - 1` could underflow if the table can be empty. I should check whether `pageEnd` always has at least one entry. Every caller that assigns `options.layers = &x` now needs to push into the vector instead. A test should attach two recording layers and check three things: both receive every `noteDrawn` with the same x values, the calls come in vector order, and each gets exactly one `pageDrawn` with the right page end.